Loading a data file with too little memory can leave the data set page half changed. The new matrix is swapped in, and then a memory failure while drawing the default network or the instances' shuffled uses stops partway. The preview, variables, instances and network sections then no longer match. Browsing for a data file should work all or nothing. If memory runs out, the user gets a clear error message naming the file, the data set stays exactly as it was, and the random draws stay in their usual order.

Today setDataFile swaps in the new matrix and then rebuilds each section in turn. setInstancesSection shuffles the default uses itself, and updateNeuralNetwork builds the default network with its random parameters. Both run after the page has started to change. A std::bad_alloc in either one escapes partway through, and browseDataFile only catches std::logic_error. The fix is to do everything that allocates heavily or draws random numbers before the swap. That means first the shuffled instance uses, via a helper that splits three fifths training and a fifth each generalization and testing. Then comes the default network, with every variable an input except the last, which is the single target. I keep that order because it is the order the draws were always made, so seeded runs come out the same. setInstancesSection then takes the shuffled uses. A new updateNeuralNetwork overload takes an already drawn network from drawDefaultNetwork, which returns none when there is no network page or no learning task.

I am not trying to snapshot and roll back every section after a failure. Preparing first is simpler, and it relies on NeuralNetworkWidget splitting network building into drawNetwork and setMultilayerSection. browseDataFile gets a bad_alloc branch that writes the error to the output widget.

A separate case is a change of a variable's use that the memory cannot take. It needs to return to the uses the network page was last set up for, so I keep those in appliedVariableUses. The new storedDataFileName lets a document's data file name be read without loading it. Tests should show that a bad_alloc during drawing leaves the matrix, the tables and the network unchanged, and that a seeded load produces the same uses and parameters as before.